A forced deactivation run over many packages cannot be stopped: after each deauthorization it sleeps unconditionally, even after a failed call. The caller also cannot tell whether failures happened because the middleware never answered. I want the run to be stoppable during its pauses, and I want failures with no answer reported separately. A failed call should not be followed by a pause.

Right now authorizePackages loops over the package rows. In the DeActivate branch it calls deauthorizeNode and then sleeps deactivatePauseMs with QThread::msleep whether the call succeeded or not. A failed call gets the same pause, but the middleware has nothing to work through. The sleep also blocks, so a user watching a long forced run cannot cancel it. The outcome counts only handled and failed calls, so the caller cannot tell whether the middleware is down. I'll take an optional RunControl pointer that defaults to null, so existing callers keep the plain sleep. When a control is given, its pause does the waiting and can report a cancel.

I'll also check cancelled() at the top of each row. When a run stops, handled should be the index of the row it stopped at, or one more than that if it stopped after that row's pause. I'll add an unreachable count for answers that start with kHfcError, in both branches, and a cancelled flag. A test should pin down that the pause comes only after a successful deauthorization, and that handled counts exactly the rows that were processed before a cancel.